The layout tests still read records through the layout object's own per-block accessors and include the individual layout header. We want callers to reach the UTF code only through the single umbrella header. The layout's internal blocks should stop being part of what other code relies on. The tests should check the records and data as the written file actually holds them, found where the file's header says they are. This keeps the tests tied to the on-disk format rather than to how the layout object happens to store its pieces, so its internals can change freely.

Right now these tests build a `UtfLayout` from a tree and inspect it in two ways. They call `GetNodeBlock()` directly for the record words. They also call `GetFileBytes()` for the data tail. `DataBlock` finds the tail by adding 56 to `GetNodeBlock().size()` and `GetStringBlock().size()`. The edge-shape table, the explicit-stack ordering test and the wide-and-deep test all index into `GetNodeBlock().data()` at multiples of 44. The benchmark also touches `GetNodeBlock().data()`, only to keep the optimiser from discarding the layout. Every one of these reaches past the written file into the object's internal pieces.

The need comes from consolidating includes into per-area umbrella headers, `utf/utf.h` along with `tree/tree.h` and `mesh/mesh.h`. With that in place, the block accessors should no longer be something tests lean on. The file bytes are the real contract: a reader only ever sees the header and what it points to. If a test reads the records from the file at the offset and size the header records, it checks the format and the header together. A getter could agree with itself while the header points somewhere wrong, and such a test would catch that.

I could keep the accessors public and only swap the include. That would leave tests pinned to storage details the layout may later change. I could instead copy the 56-byte-header arithmetic into each test. But the header already names where the node block starts and how big it is. So I'll add a small `NodeBlock(layout)` helper. It reads the start from `UtfNodeBlockOffsetField` and the length from `UtfNodeBlockSizeField` with `LoadU32`, and returns that slice as `Bytes`. `DataBlock` becomes 56 plus the two size fields, `UtfNodeBlockSizeField` and `UtfStringBlockSizeField`, read from the file. That keeps its existing assumption that the data follows the header, records and names in that order. I still need to confirm these field-offset constants are reachable through `utf/utf.h`.

There are a few details to watch. `NodeBlock` returns a copy, so passing a temporary such as `UtfLayout(wide)` is fine in the wide-and-deep test. The named layout variables there can go, since the copied bytes outlive the temporary. The offset and size come back as `uint32_t`, so I'll cast them to `std::ptrdiff_t` before doing iterator arithmetic. In `DataBlock` I'll widen the first size with `std::size_t{...}` before adding, so the sum is done at `size_t` width. The per-record loops should bind the slice once as `records` and not rebuild the file for every record, since `GetFileBytes()` likely serialises the whole file each time.

Beyond this file, every include of `utf_layout.h`, `utf_reader.h` or `utf_writer.h` moves to `utf/utf.h`, and the tree and mesh headers fold the same way. The benchmark should call `benchmark::DoNotOptimize(layout)` on the layout object itself, not on block data. Whether the accessors can then be removed or hidden is a separate step. I'll grep for remaining users first.

The tests should pin down a few things. Each case's node block size is exactly 44 times its record count, measured through the header fields. Each record's eleven words still match the expected values at the header-given offset. The data tail still equals what the cases expect. In the wide tree, the first leaf links to 88 and the last leaf links to 0. In the deep tree, the second-to-last record's child field at +16 is `44 * count`, and the last record carries `UtfFlagLeaf` at +8. Since the expectations stay the same while the source of the bytes changes, any mismatch will show a disagreement between the header and the blocks.